Any page served from another port on the same host can set cookies, and cookies are shared across ports. If that page sets enough of them, every request the browser sends to the display server has a head over the server's bound and is refused. The person is then locked out, and reopening the printed address does not help. A request that carries the token, whether in the address, the page's own cookie or the token header, should still be served. Its answer should clear the oversized cookies so later requests fit again. Requests without the token should still be refused.

Today `DisplayAccess::check` sees only what the head reader keeps. A head whose Cookie lines take it past its bound never reaches the access decision as a normal request, so a flood of cookies from any page on this host makes every request fail. Raising the bound does not fix this. Browsers accept heads far larger than ours (Chromium takes 256 KiB), so whatever limit I pick, a page can exceed it.

My plan is for the head reader to drop the Cookie lines that go over the bound while keeping the page's own cookie, named by `cookieName()` and handed over via `setKeptCookie`. It then reports what it dropped as a list of `DisplayServerHeadReader::Cookie` entries, each with a name and a byte count. The `Request` gets a `cookiesDropped` flag. In `check` I test that flag first, before the Host check. If cookies were dropped and the request carries no token, the answer is 431 with a reason that points to the printed address with `?token=`. The new `carriesToken` helper accepts a matching query token, the kept cookie holding the token, or the token header.

When the request is served or redirected, `admit` adds Set-Cookie lines that expire the dropped cookies. It does not do this for refusals, so a request without the token changes nothing. `expiringCookies` builds those lines. The server cannot know which Path a cookie was set with, so for each cookie I emit one expiry per path that the browser would have sent it for. That means "/", each folder prefix with and without its closing slash, and the full path. Consecutive duplicates are skipped, which is why the loop compares each candidate with `paths.back()`. If the path is empty, longer than 256 bytes, does not start with '/', or contains anything outside printable ASCII other than space and ';', I use only "/". Such a path cannot go into the header as it is.

There are two edge cases. Browsers take cookies named with the `__Secure-` or `__Host-` prefix, and their expiries too, only when marked Secure. I match those prefixes case-insensitively and add `; Secure`. The expiries themselves could also make the answer very large. So I sort the cookies largest first with `stable_sort`, count each line plus 14 bytes for "Set-Cookie: " and the CRLF, and stop once the total would pass 32 KiB. That is far below what browsers accept. Whatever one answer leaves behind, the next request with the token clears, and the biggest cookies go first so the head shrinks fastest.

The `Answer` returned for `Kind::serve` now needs to carry headers with status 0 when there are expiries, and that needs a look in the connections code to confirm it is taken as "serve, but add these headers". The redirect case adds its own Set-Cookie and Location to the same header set. Both the header comment and the `Request` comment describe the new behaviour.

Tests should pin down the following. A request whose cookies were dropped and that has no token gets 431. The same request with the query token, the header or the kept cookie is served and receives Max-Age=0 expiries for every expected path. Prefixed names get Secure. A path containing ';' yields only "/". The expiry lines stay within the byte bound. The raw HTTP client moves into a shared `RawClient.h` so the new tests can send cookie-heavy heads that no browser would.